The main form keeps its device-selection state (chosen crate, chosen module per crate, module serials, module state) and its run/gate flags as a long flat list of members. Detection requests are made with bare numbers: 3, 2 or 1 for what changed, and 0 or 1 for whether to reuse the stored selection. Readers and tests cannot tell what "3, 0" means without digging through the handler. I want the detection kinds and selection modes named, and the related state grouped so each piece's role is clear. Behaviour, including the request codes sent, must stay exactly as it is.

Right now TMainForm::StartInitDevicesThread takes a quint32 action and a quint32 useStoredSelection. It returns early when DiscoveryRunning is set or DiscoveryGate is closed. Otherwise it closes the gate and posts a TPrivateMessageEvent carrying the action and a 0/1 for the selection flag. The callers pass literals. FindDeviceLMDButtonClick passes 3,0, QiraCratesComboBoxChange passes 2,0, ModulesComboBoxChange passes 1,0, and FormResize passes 3,1 at the end of startup. Nothing at the call site says that 3 means a full re-detection, 2 a crate switch, 1 a module switch, or that the second argument chooses between the operator's choice and the stored one.

The state around it is just as loose. SelectedCrateIndex, SelectedModuleIndex, ModuleSerials and ModuleState describe the open device. DiscoveryRunning, DiscoveryGate, WorkerRunning, WorkerGate and MeasurementIdle describe what is running. All of them sit beside HandlersBusy, StartupPhase, InitThread and the widgets as peers. I plan to gather the device fields into one member, Device, and the run/gate flags into another, Flags, and to give the detection codes names under Detection: FullDetection, CrateChanged, ModuleChanged, OperatorSelection and StoredSelection.

I keep the parameter types of StartInitDevicesThread as quint32 and the event payload unchanged. The worker side decodes the action number, and existing tests check that Counter.Requests[0].Action equals 2u after a crate change. The named values must therefore keep exactly the old numbers and convert implicitly to quint32. A strongly scoped enum would need casts at every call and at the event boundary for no gain, so plain named constants are the better fit. HandlersBusy and StartupPhase stay top-level, because they guard handlers and track startup rather than describing the device or a run. InitThread stays where it is too.

Every reader and writer of the moved fields has to follow. That covers the constructor, which sets SelectedCrateIndex to 0xFFFF and the flags to their initial values. It also covers the gate check in StartInitDevicesThread and the combo-box handlers. ModulesComboBoxChange does its bounds check against 16 and its serial comparison through FixedText. Other places are MainLMDPageControlChangingEx's check that ModuleState is 2, and ApplicationShortCut, which reads DiscoveryRunning and MeasurementIdle. Anything else touching these names, probably the worker thread handlers and the discovery result code, still needs a look so nothing keeps using the old flat names.

The semantics must not drift. The gate still closes on the first accepted request and drops later ones until the posted event is served. A request made while a run is active is still ignored. The selection flag is still normalised to 0 or 1. Because the numbers are unchanged, behaviour is the same as long as every literal maps to the right name. The easy mistake is swapping CrateChanged and ModuleChanged, so I match each handler against what it actually changes: the crate combo sends 2 and the module combo sends 1.

In this discovery-run test file I switch the assertions to Device.ModuleState, Device.SelectedModuleIndex, Flags.DiscoveryRunning and Flags.DiscoveryGate. The StartInitDevicesThread(3, 0) calls become FullDetection with OperatorSelection. The expectations themselves stay as they are. ModuleState is 2 when ready and 0 after a failure. A second or third request during a run produces only one extra GetCrates listing. After idling, the gate is open again and DiscoveryRunning is false. Closing mid-run waits and leaves InitThread null. A request in flight at close starts no run. These tests, together with the numeric Action checks in the form tests, pin down that the renaming changes neither the codes sent nor the gating.